The parameter/value table in the right panel of the main window cuts off long parameter names. Keys such as "Электропроводность, мСм/см" do not fit the narrow key column, so the user sees a truncated label and cannot tell which parameter a row belongs to. The whole name should be readable, either directly in the table or at least on hover. Values must still have enough room to show numbers like "-200.0000" in full. The table must stay inside the existing fixed-width right panel, and the window should not grow and no horizontal scrolling should appear.

Today BuildWidgets creates vleData_ as a two-column QTableWidget. The key column is a hard 112 pixels and the value column 80, and the last section stretches. Word wrap is off, rows are 22 pixels high, and the horizontal scroll bar is always off. Any key wider than 112 pixels in the default font is therefore elided or clipped, and there is no scroll bar to reveal the rest. SyncValueList only creates or updates cell text from controller_->Charts().ValueRows(). It never revisits column widths or row heights, so nothing adapts to the actual keys.

The table sits in a right panel of kRightPanelWidth (200) and has a fixed height of kValueListHeight. Widening the panel would change the layout of the whole window, so I want to fit the text inside the width I already have.

My plan has several parts. I turn word wrap on, so a multi-word key breaks onto a second line. The table gets an 11-pixel, semi-condensed pixelFont so more characters fit, and the header uses the same size. The default row height drops to 18 so wrapped rows do not eat the fixed height too quickly. Each key cell gets its own text as a tooltip, as a fallback for anything that still will not fit. I also pull 112 and 80 out into kKeyColumnWidth and kValueColumnWidth.

Wrapping breaks only at spaces, so a single long word could still be clipped. To handle that, after the cells are synced I measure every space-separated word of every key with QFontMetrics on the table font. The key column is 112 or the widest word plus 12 pixels of padding, whichever is larger. It is then capped so the value column keeps room for "-200.0000" plus 12. The value column gets the rest of the panel width minus twice frameWidth(). I drop setStretchLastSection because I now set both widths explicitly, and they add up to the available room. Then resizeRowsToContents makes the wrapped rows taller. A purely fixed width would be simpler, but it cannot know which parameter names the controller supplies.

Measuring and resizing rows on every repaint tick would be wasteful, because SyncValueList runs from Repaint. So I track a keysChanged flag. It is set when the row count changes, when a key cell is newly created, or when a key's text changes. Changes to values alone do not trigger the relayout.

A few edge cases matter. When there are no rows, widest stays 0, so the key column is simply 112. If the value room exceeds what is left, the min() clamp gives priority to the value column over a very long word, and the tooltip covers the truncated key. Using a single space as the separator means a comma stays attached to its word, which is fine for measuring. In the screenshot script the window is resized to a fixed size, so captures of the table are reproducible.

A test should check several things. After SyncValueList runs with a long key, the two column widths should add up to the available room. The value column should be at least as wide as "-200.0000" plus padding. Each key cell's tooltip should equal its text. Row heights should grow for wrapped keys, and repeated syncs that change only values should leave the widths untouched.